When a variable is built again because the values its attributes depend on have changed, its enumeration entries and limits pile up. Each build adds them once more, so after a few rebuilds a variable lists the same enum choices and minimum limit several times. After any number of rebuilds, a variable should have each enumeration entry and each limit exactly once, as it does after its first build. Otherwise anything that lists choices or checks ranges works from inflated data.

Right now the kernel tests' SmallModel builder only names the variable and sets its label, so nothing in these tests touches the type descriptor. Because of that, the test that rebuilds an item cannot show accumulation. The duplicates probably come from a rebuild that reuses the variable object and its TypeSpec, while the builder keeps appending to that same descriptor through AddEnumValue and AddMinValue. I'll make SmallModel behave like a real attribute builder. It should take obj->TypeSpec(), set the type code to enumerated, add entries for 1 and 2 (creating the enum values through host::create, which needs host/create.h), and add a minimum of 1 at index 0.

There are two places the code suggests for the fix. The kernel could reset the descriptor's entries and limits before it calls the builder again, or the add calls could replace any existing entry with the same key. I want the test to pin the outcome and not pick between them, so it only checks counts. The builder's other edits need a look as well. Setting the type code again is idempotent, but anything else that appends during a build should be checked the same way.

The test calls ensure_built once and rebuild twice. It first asserts that variable_builds is 3, so it proves the builder really ran three times and the test isn't passing by skipping rebuilds. It then asserts that EnumValueCount is 2 and MinValues()->Count() is 1, which are the values after one build.